The vessel drawing is always rendered on a fixed-size canvas, whatever the vessel's proportions. A tall, slender vertical vessel, or a long, thin horizontal one, ends up as a narrow strip centred in a mostly empty image. That wastes space wherever the SVG is embedded and makes the drawing look small. The canvas should fit the drawing along the axis that did not set the scale, so the image hugs the vessel plus its margins. It should still stay wide enough that the title above a slender vessel is not cut off.

Today the constructor works out `scale_` as the smaller of the two fits: the usable width (kWidth minus kLeft and kRight) over the world width, and the usable height (kHeight minus kTop and kBottom) over the world height. It then centres the drawing by offsetting `originX_` and `originY_` by half of whatever slack is left. `VesselSvg` writes kWidth and kHeight straight into the width, height and viewBox attributes. So along the axis that did not limit the scale, the image keeps a band of empty space on both sides. For slender vessels that band is most of the picture.

I'll keep the scale computation exactly as it is, so the limiting axis still fills its budget. Then I'll size the canvas from the drawing: the width becomes kLeft plus the scaled world width plus kRight, and the height becomes kTop plus the scaled world height plus kBottom. The origin then simply sits at kLeft and at the height less kBottom, with no centring slack. I could instead keep the fixed canvas and crop with the viewBox alone. But then width, height and viewBox would disagree, and every other coordinate would have to be translated. Storing `width_` and `height_` in the geometry object and exposing `Width()` and `Height()` keeps a single source of truth.

One edge case is the title. For a slim vertical vessel the width could shrink to little more than the two margins, which may be too narrow for the heading, so I'll add a floor width `kMinimumWidth`. When that floor applies, the drawing stays left-anchored at kLeft rather than centred, which should be acceptable. The height needs no floor, because a wide horizontal vessel still keeps kTop for the title. I still need to check the rest of the file for code that uses kWidth or kHeight directly for layout, such as title placement, right-hand labels or legend positions. Any such code should use the new accessors. The attributes also go through `Px`, to match the rest of the output formatting.

A test should render a tall vertical case and a long horizontal case. It should check that the svg width and height attributes match the viewBox and are smaller than kWidth or kHeight on the non-limiting axis. It should also check that the width never falls below kMinimumWidth.